Formatting across the core sources and tests has drifted. Single-statement ifs are sometimes split over two lines and sometimes not, some functions defined outside their class sit on one line, switch cases put their return on the label line, include order is not sorted, and one test body in the record-file crash tests is indented two spaces instead of four. Every change therefore brings style noise into review. I want one consistent layout applied to these files, with no change in behaviour, so that later diffs show only real edits.

In the lock code, several guards are written with the condition on one line and a lone return or assignment on the next. Examples are the boot_id read in machine(), the part-count and host checks in isStale, and the guards in contentOf and release. The record-file code, the simulated disk and the tests follow the same loose pattern. Meanwhile ~FileLock and ~RecordFile sit on one line, and the switch in FileLock::acquire puts each return beside its case label. None of this is wrong. It is simply inconsistent, and the rule I want is easy to state. A short single-statement if goes on one line. An out-of-class function body gets its own lines, while short in-class members such as SimFile::size stay on one. Each case label stands alone with its statement below it. Lines wrap near a hundred columns, which is why the SimFile constructor and the long append check in the fork test break.

I will do this mechanically, probably by running the project's formatter over every affected file at once, instead of fixing files by hand as I touch them. Hand fixes would keep the drift going and spread the noise over unrelated changes. One pass that touches only whitespace and include order is easy to review and easy to skip in blame. The same pass sorts QSysInfo after QRandomGenerator in the test includes, drops a stray blank line after the using declarations, and re-indents the TwoProcessesSavingAtOnceLoseNothing loop to four spaces.

The main risk is a behaviour change slipping in, so I will check that every token sequence is the same apart from the sorted includes and only the layout moves. The comment inside RecordFile::lock has to stay with the Unavailable case it describes. The existing suite, including the two-process locking test in both its file-lock and lock-file modes, should pass unchanged. No new test is needed, because nothing observable changes.